When the user deletes a workbook's lock files by hand while a calculation runs, and nothing else points to another program, the step's messages still claim another program changed the workbook. The messages should instead say that the lock files were deleted and that this is why the workbook is not overwritten.

In save_step, the kSavedBeside case builds its German and English messages with changed_by_another_text. That text only ever names another program's change, even when the real cause was the user deleting the lock files during the batch. The saving result now records lock_deleted, which is set when the lock's standing is kDeleted and the workbook has not changed on disk. The companion not_overwritten_text takes that flag and falls back to changed_by_another_text when it is clear. So here I only need to pass saved.lock_deleted through in both languages, with the empty path as before. I keep the rest of the message unchanged: the put_back handling, the new workbook's path and kept(). Another special case in save_step would only duplicate the wording.

The failure path already takes the flag through saving_failure_text, and there is a test for it. A test for this path should run a batch, delete both lock files mid-run, and check the saved-beside message in German and in English. A second check should confirm that a real change on disk still gives the wording about another program.